The six key listing and counting calls (subkey name by index, value by index, all subkey names, all values, and the two counts) each repeat the same preamble: build the error context, reject an invalid key, take the hive's lock, check the hive opens and the key still exists. The counts also run that existence check on a different path from the other four. Separately, the "put context in front of an error message" helper is copied under different names in several files. I want one shared prefix helper and one listing preamble, with error messages and results kept the same.

Right now `Key::subKeyName`, `valueAt`, `subKeyNames` and `values` each build `what` from `keyName(hive_, path_)` plus a verb. Each returns NotFound with ": no key" when `valid()` fails, looks up the `Db` through `Hives::instance().get(hive_)`, takes its mutex and calls `listable`. That helper opens the hive and runs `qKeyExists`, giving ": the key is gone" on SQLITE_DONE. `subKeyCount` and `valueCount` do the first half themselves and leave the existence check to `countRows`, which calls `listable` internally. So there are six copies of the same setup. Two pairs also carry near-identical query loops: single row by index and every row. They differ only in the query and in how a row is read (`sanitizeUtf8(s.text(0))` or `readValueRow`).

I plan one template that takes the hive, id, path and a verb, runs the whole preamble under the lock and then calls a body with the `Db` and `what`. Its return type comes from the body, so every early failure converts into the caller's `Result<T>`. I pick a callback over keeping `listable` as a `Result<void>` checker, because the caller would still have to lock and look up the db itself, and the lock has to outlive the check. With the lock inside the template, it is held for the whole body. `countRows` then drops its own `listable` call and becomes just the count query.

The two query shapes get their own helpers, one for the row at an index and one for all rows. Both are parameterised by the query and a reader that returns an optional, and an empty optional means a damaged value. Subkey names read through a small reader that always succeeds, so their results do not change: they were never reported as damaged and still cannot be. For values, `readValueRow` plugs in directly.

I have to keep the edge cases straight. The invalid-key check becomes `id == 0`, which is probably what `valid()` tests. I need to confirm that before relying on it. The index guard against values above INT64_MAX moves into the row helper, so it now runs after the lock and the existence check instead of before them. A huge index on a key that has since vanished will report "the key is gone" rather than an empty result. That seems more consistent, but it is a real difference and should be deliberate. Message texts ("listing subkeys", "listing values", "counting subkeys", "counting values", ": no key", ": the key is gone", the damaged-value text with the file path) stay word for word.

The prefix helper moves into the shared result header, next to `success()`, as an inline function in `plat`. That header needs `<string_view>`, and I am putting its includes in order while I am there. This file loses its local copy. The driver code's `Prefixed`, the controller code's `In` and the event log's hand-built `Error{code, file + ": " + message}` all switch to it. None of these needs its own variant, since all of them put "what: " in front and keep the code. The event-log paths now keep the whole error rather than rebuilding it from code and message, which should give the same result. The driver's unused `CheckDriverVersion` can also go, once I confirm nothing else calls it.

Tests should cover each of the six calls on a default or invalid key (NotFound, ": no key"), on a key deleted after it was opened (": the key is gone"), and on an index past the end (empty optional). They should also check that a damaged stored value makes `valueAt` and `values` fail with the file path in the message, and that the counts match the listing lengths. For the shared helper, a test should confirm the error code is kept and that the message is exactly "what: original".